Tidy the alarm tests. The missed-alarm test checks the re-shown notification one field at a time and never checks its title or body, so a wrong title or body would still pass. It should compare the whole request in one check. The quick-synchronizations test also asserts the body text, which is beside its point; that check should go so the test stays focused.

In AlarmDueWhileNotRunningIsMissedOnceAtStart, I copy the first pending request into a local and check its identifier, its sound flag and its trigger. The title and body are never compared, so a regression there would slip through. I would rather keep one local, the completed alarm's notificationID, and compare the whole pending request against a fully built BrimNotificationRequest. That request has title "Ostrel Brimkit", body "Stand up", no sound and a trigger of BrimNotificationTrigger::atDate(restart). The later count check in added then uses that same ID string. This only works if BrimNotificationRequest takes brace initialization in the order identifier, title, body, sound, trigger and has an equality operator. I still need to confirm both, and probably give it a printer so a failed comparison is readable in gtest output.

In OnlyTheLastOfQuickSynchronizationsSchedules, the point is that only the last quick synchronization schedules. That means two settings calls, both IDs added, and nothing with sound. The "A, B" body check ties the test to body text it does not care about, so I drop it and keep the other assertions as they are. The missed-alarm test keeps its bodies() check and its beep count.